In the client form, the "Complemento" page with the free fields is shown or hidden depending on the free-field captions set up for the company. Those captions can be changed in another window while the client form stays open. Today the form does not notice this until it is reopened. Worse, if a card was loaded while the page was hidden and the page then appears, saving writes the empty, never-loaded free fields over the client's stored values. The page should follow caption changes whenever the window becomes active again, and stored free-field data must never be wiped this way.

Right now `LoadGets` fills `Ed_Campo` from the complement query only when `PaginaVisivel(Complemento)` is true. `fichaDoCartao` writes the eight `C01_Cli`…`C08_Cli` values whenever the page is visible at save time. Visibility seems to be settled only on show, so a caption added in another window has no effect until the form is reopened. If I just recheck visibility on activation, a new problem appears. A card loaded while the page was hidden has empty `Ed_Campo` edits. Once the page becomes visible and the user saves, those blanks overwrite what is stored.

So I need two parts. First, I override `event` to call `ativacao()` on `QEvent::WindowActivate` and then pass the event to `TCadastroBase`. Second, I add a flag, `complementoCarregado_`. `LoadGets` sets it to whether the page was visible when the card loaded, and `LimpaGets` sets it to true, because an empty new card has nothing stored to lose. `fichaDoCartao` writes the free fields only when the page is visible and the flag is set. Reloading the card as the page appears would also work, but that would throw away edits the user has already made in other fields, so gating the write is the smaller step.

The test should configure the form with no captions and create a client. It then sets `C01_Cli` directly in SQL, opens the card for editing, inserts a caption into `TbTit`, and sends a WindowActivate event. It checks that the page becomes visible and the label reads "Campo um:", that saving keeps "GUARDADO", and that after reloading with the page shown the field appears and an edit saves as "NOVO".